Our shared test main always creates a QGuiApplication. That rules out tests for widget classes, which need a full QApplication and will not construct under the GUI-only app. Widget test programs need a way to get a QApplication, still on the offscreen platform, while every other test program keeps the lighter application it uses today.

Today the test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, initialises GoogleTest and runs all tests. A QWidget cannot be constructed without a QApplication, so any test program that exercises widgets fails as soon as one of its tests constructs a widget. I could switch everyone to QApplication, but then every test binary would pull in and link QtWidgets, including the font and image tests that have no need for it. Instead I'll put the choice behind a preprocessor define, VT_TEST_WIDGETS, and alias the class as TestApplication so main() stays a single line either way. The setenv call still runs before the application is constructed, so widget tests also stay headless.

The define has to come from the build. Widget test targets need to set VT_TEST_WIDGETS on their compile of this main and link Qt Widgets, and those build files still need a look. A test should confirm that a widget test program can construct a simple widget under the offscreen platform.